The CP932 code page tables are filled the first time they are needed, and that first fill is slow. The byte-to-UTF-16 and UTF-16-to-byte tables are built by asking glibc's converter about one code at a time, so filling them costs many thousands of converter calls. Pages in Shift-JIS are decoded at startup, so this delay is felt every time the program starts. The tables should be built much faster, but hold exactly the same mappings as now: same decodings, same encodings, the same choice among duplicate codes, and NUL handled as it is today.

Today Cp932Tables opens two iconv descriptors and runs a small convert helper for every candidate code. It resets the converter, converts one input, and counts the result as converted only when all of the input is used. It does this for each of the 256 single bytes that are not lead bytes. It does it again for every lead byte from 0x81 to 0xFC that isLeadByte accepts, paired with every trail from 0x40 to 0xFC. Then it does it once more for each distinct character found while decoding, to get the encoding back. Every one of those calls is a full iconv round trip. The work comes from the number of calls, not from the size of the data.

The fix is to give iconv whole runs: all trail bytes of one lead byte at once, and all distinct characters at once. I'll write a helper, convertRun, that converts fixed-size units, hands each converted stretch to a callback, and steps over a unit iconv refuses. After a refusal, or after a unit that is only partly consumed, it resets the converter and starts again at the next unit. That keeps the old rule that every code is judged alone, while the number of calls drops to about one per lead byte plus one per refusal. I'll leave the single bytes as one call each. There are at most 256 of them, and the old test that the output is exactly one unit is easy to keep. A NUL still decodes to the 0xFFFF marker. Unlike the other bytes, the single bytes have no run to take apart.

Decoding runs need care when taking the output apart. If a stretch of n pairs does not produce exactly n UTF-16 units, I can't tell which pair made which unit, so I take nothing from that stretch. Before, only the odd pair itself was dropped. I'll need to check that no CP932 pair gives anything other than one unit, so the tables don't lose entries. Encoding output is not fixed width either, since a character becomes one byte or two. I'll split the bytes by lead byte: a lead byte with a following byte makes a two-byte code, and anything else is a single byte tagged with 0x10000. This works because only non-lead single bytes ever decode, so no single-byte code can look like a lead byte.

Choosing the characters to encode can no longer depend on encode_ already being set. All the encoding now happens after the list is built, so I'll track the characters already listed in a seen vector, so that each character is listed once. This also stops the repeated attempts the old loop made for duplicate characters whose encoding failed. The output buffer is units times four plus 16 bytes, which is more than the worst case, so E2BIG should not happen. I'll need cstring for memcpy, which I use to read units out of the byte buffer.

I'm not changing how the tables are used. Their contents, and the NUL marker, must match what the one-at-a-time build produced. The other startup work going on at the same time, such as reading page files into one block and loading the sound module only when a sound first plays, has nothing to do with this class.

A test should compare every entry of both tables with a build that asks about one code at a time, including refused codes, duplicate codes and NUL. It should also check that Shift-JIS text with half-width kana and kanji decodes to the expected QString and encodes back byte for byte.